Applying the plain lexicon rows to a word is slow. For every word, the pass walks every plain row and tests the word's text against up to four alternative lists per row: the any-tag list, nouns, verbs and adjectives. That cost is paid even for words that no row names, which is most of them. I want this step to be much cheaper per word. The results must not change: the same rows hold, they apply in the same order, text matching still ignores ASCII case, and the tag is still read as the word carries it at each row.

Today ApplyPlainRows goes through word_sense::PlainRows() in order. For each row it calls sense::TextIn against any_tag, and against nouns, verbs or adjectives depending on whether f->tag is 'N', 'V' or 'A'. When one of those holds, it calls sense::ApplyChange with the row's change. So each word costs a scan of the '|'-separated alternatives of up to two lists in every row. The lists are fixed data, so this is the obvious cost to remove. It is also not a question of making TextIn faster: even a faster per-row test would still leave the pass linear in the number of rows for every word.

My plan is to invert the lists once. I split every list into its alternatives and key each one by its lower-cased text. Under each key I keep the rows that name it, in row order, and for each row a small bitmask saying which of the four lists named it. Building the index with a function-local static means it is built lazily, once. A word then costs one lower-casing and one hash lookup, and a word no row names returns at once. Because the rows are walked in ascending order and a hit is only appended when the row changes, each row appears at most once per key, with its list bits OR-ed together. That matches the old behaviour, where the four tests were joined by || and the change applied at most once per row. The tag test stays inside the loop, so a change that retags the word still affects which later rows hold, just as before.

Some edge cases need care. The old matching ignored ASCII case, so both the keys and the lookup go through the same ASCII-only lower-casing. Bytes from 0x80 up are left alone, which I believe is what TextIn does, but I still need to check that TextIn compares only the word's text and does not also look at something like text2. If it does, the index would have to cover that too. An alternative longer than sizeof in_word::text can never equal a word's text, so I skip it rather than index it. I store row indices as uint16_t, which assumes the plain table stays under that size. One more thing needs a look: the hit list comes from the text the word had on entry. If any ApplyChange could rewrite f's text, later rows would still be tested against the old text. I expect changes only touch tags, senses and tran, but I want to confirm that.

Nothing else in the pass should need to change. The context rows and the unknown-word message keep their places. The new includes cover the containers and integer types I use.

A test should pin down that results are identical to before. The best check is running the shipped engine over its sentences and comparing the final word records and trans, not only the tags. Keeping the records and trans per parsed sentence makes that comparison possible. Targeted cases should cover mixed case, a row that names a text in more than one list, a noun list that only holds under tag 'N', and two rows naming the same text applied in row order.